Test screenshots are written to a "screenshots" folder under whatever the current working directory happens to be. Depending on how the tests are launched, the images land in different places and can litter the source tree. Screenshots should go to one predictable place inside the build tree, under its test-output area, no matter where the tests run from.

Each screenshot-writing test builds its folder with QDir::current().filePath("screenshots") and then calls mkpath. That ties the output to the process's working directory. A test runner, an IDE or a manual run can each start in a different folder, so the images scatter and may end up beside the sources. The fix belongs in one shared place: platform/testing/build_path.h, whose testOutputPath("screenshots") gives a path under the build tree's test-output directory. It returns bytes, so I wrap it in QString::fromUtf8. I keep the mkpath(".") calls, since the folder may still not exist.

In this file both sites change: the inline folder in CreatedDocumentOpensInTheEditor and the local screenshotFolder helper. The same one-line swap is needed in every other test that builds its own folder: the shared screenshot helpers, the editor fixture's shot(), and the settings, tools, HUD, canvas, layers and scroll-view tests. Comments that say the images go in the working folder, such as the one in the editor fixture, should be updated too. A check would confirm that a saved screenshot exists under the build tree's test-output/screenshots even when the tests start from an unrelated working directory.